After the game ends, the player can view the graphs from the end-of-game window, which shows the main window again. Clicking Advance, or confirming Sell Out, then does nothing, so the player is left stranded on the main window. Either button should hide the main window and bring the end-of-game window back as it was. Neither should play another month or end the game a second time.

Today MenuAction returns early when a month-ending button (kAdvanceButton or kSellOutButton) is clicked and game_.GameEnded is kTrue. It checks once before the sell-out question and again after processEvents. So after the game is over, both buttons are dead. The early check also means Sell Out never asks its question. OpenEndGameWindow has the same guard: it hides the main window and then returns without doing anything else once GameEnded is set. Nothing reopens the end-of-game window.

I drop the first check, so Sell Out asks its question again, and answering No still stays on the main window. I turn the check after processEvents into a call to OpenEndGameWindow followed by a return. That is better than reopening the window directly from MenuAction: OpenEndGameWindow already hides the main window, and it becomes the one place that knows about ending the game. When the game has already ended, OpenEndGameWindow should call endGameWindow_ again, if it is set, to bring the open window back, and should not set GameEnded a second time. The test should check, for both buttons, that:
- the window is hidden;
- the end-of-game count goes up by one;
- the month stays at 120;
- nothing is logged;
- Sell Out answered No leaves the window visible.